The main-window test and the workbench recording test both build the same harness by hand. Each one starts a simulated receiver on a COM port, creates the feed, loads settings, makes the document and main frame, attaches a hidden probe view, shows the window, and then tears all of it down in order. The main-window test also keeps its own helper that types a path into a file dialog, while the recording test writes the same two lines inline. Because of this copying, the two setups can drift apart, and every new whole-window test would need yet another copy. The wish is for the tests to share one harness and one file-choosing step, with their behaviour unchanged.

Today the main-window test holds the simulated receiver, the feed, the document and the frame as its own unique_ptr fields, plus a raw pointer to a ProbeView. initTestCase calls SetZoom(1), waits for the receiver, checks that g_pGpsFeed points at the new feed, loads the three settings groups, builds the document and frame, hides the probe and adds it as a view, shows the frame and waits for it to be exposed. cleanupTestCase closes the port, removes the probe and resets everything in reverse. The recording test does almost exactly the same, apart from three things: it calls SetWorkbench(true, false) before showing the window, it does not check g_pGpsFeed, and it closes the port without refreshing the command UI. The main-window test also has OpenPort and ClosePort using baud 38400 and 4800, and a polling wait on probe counts.

I'm moving all of this into a SimFrame class in the kit support code. Start takes the port and a workbench flag that defaults to false, and Stop, OpenPort, ClosePort and WaitNotifications take over the remaining pieces. The objects stay public members, so a test can still reach rig.frame and rig.probe. That lets each test keep a plain CMainFrame* named frame. The alternative would be a base class the tests inherit from, but moc and QObject test classes make that clumsy. A member object also keeps each test's private slots as they are. In the main-window test, every frame.get() becomes frame, since frame is now a raw pointer.

Start returns bool instead of using QVERIFY, because QVERIFY only works inside a test function; the caller wraps Start in QVERIFY. The g_pGpsFeed identity check is kept as a false return, which means the recording test now gets that check too. Stop has to be safe after a partial Start. It calls ClosePort only if frame exists, and RemoveView only if both doc and probe exist. It also clears probe before resetting the frame, which owns the probe. One thing still needs a look: Stop's ClosePort also calls UpdateCommandUI, which the recording test's old teardown didn't do. That should be harmless while the frame is still alive.

The waits now use QTest::qWaitFor in place of hand-written QElapsedTimer loops, in SimFrame and in the recording test's WaitNavigation. The timeout is passed in, and the main-window test passes kWaitMs. Since the removed main-window wrappers took no timeout, the default of 20000 only applies to callers that leave it out.

The file-dialog helper moves into the kit as ChooseFile. It sets the text of the fileNameEdit child and accepts the dialog, keeping the comment about selectFile ignoring a focused field. The header needs QFileDialog and main_frame.h so SimFrame can name CMainFrame. The same change to the support code also adds Act, EndProgram and RunUnderXvfb. No test here uses them, so I leave them to whatever needs them.

The tests themselves are the check. The menu layout, the enabling of items, logging through the file dialog, zoom, and exit must all pass unchanged through the shared rig. In the recording test, the capture dialog must still be found by its object name, and the recording must still decode cleanly.